The header for the variant record is out of step with the project's formatter. Some trailing comments are misaligned, and one accessor is wrapped where the formatter would keep it on one line. As a result, every formatting pass over the variant sources also rewrites this file.

It also never says why code must not call into the value object through a pointer to a virtual member. The object sits 4 bytes into the record, so its class pointer is not 8-aligned, and such calls get flagged by the sanitizer. The tests already know this rule, but the header should state it next to the accessor.

The value object lives in m_abyObjet, which the layout asserts pin at offset 4 of CAny. CAny_Intern's m_nType sits at 12 and m_abyValeur at 16. The record is packed with 4-byte alignment, so the class pointer at the start of the object is 4-aligned but not 8-aligned. pclGetValeur launders a pointer into that buffer, and everything goes through it. Calling a virtual function directly works fine here. A call through a pointer to a virtual member, however, loads the class pointer as an aligned word, and the sanitizer reports that. A test helper for data sizes already carries a comment to this effect, but the header that everyone reads first is silent on it.

I don't want to change the layout to fix this. The offsets are what the host reads, and the static_asserts in CAnyLayout exist to keep them fixed. Instead, I'll put the rule in the comment on pclGetValeur. It is the one entry point to the object, so that is where a reader will see it: call the operations directly, and don't go through pointers to virtual members. The slot-order test takes pointers to members, but probably only to read slot numbers and not to call through them. I still need to check that.

The rest is formatter output. The trailing comments on m_nType, m_nInutilise and m_dwReserve get realigned to match their neighbours. The comments on the CAnyLayout asserts get lined up the same way. The const overload of pclGetValeur collapses onto one line. None of this changes behaviour: the member order, sizes, offsets and asserts all stay as they are. The accompanying test and implementation files get the same treatment: reflowed helpers and switch cases, and the header under test included first.

The existing layout asserts already check the part that matters: a size of 56, an alignment of 4, the object at 4, the type word at 12, the value area at 16, and a 40-byte value area. They should keep passing without any edits. The tests just need to keep calling through the object directly, so a sanitizer build stays quiet.